When privacy control picks the web-view recorder, the browser engine is loaded inside the application at launch, or as soon as the setting is turned on, and it stays resident even when nothing is being recorded. That costs memory and extra engine processes for the whole session. The engine should run only while a recording is under way, in a process of its own, and be completely gone once the recording stops. Launching the application should start no browser engine at all, whatever privacy control says, and recording through the host should keep working as before.

Right now `WebRecorderHost` is built with the manager and the settings. It watches `settings::kUseWebViewRecorderNewest`. While that flag is on, it has its `WebViewAudioRecorder` create and load a page right after launch. When the flag is off, it waits until the flag is turned on. The launch test pins exactly that. It checks that `recorder()->page()` is null while privacy control is off, flips the setting, and waits up to 30 seconds for `page()->isLoaded()`. So the engine lives in our own process for as long as the choice stands, whether or not anyone records.

The cleanest fix is to move the engine into a child process that exists only for one recording. I could keep it in-process and just load the page lazily on the first start, then drop it on stop. But once the web engine has started inside the application, I can't count on its memory and helper processes going away. A separate process, started on `startRecording` and ended on `stopRecording`, lets the operating system reclaim everything. The host then holds a `WebRecorderProcess` instead of a `WebViewAudioRecorder`. It no longer needs the settings, because nothing happens at launch and there is nothing to react to when the flag changes. So the constructor drops its settings argument and the fixture calls it with the manager alone. The manager's choice of recorder is still driven by privacy control, and the record test still turns it on before launching.

There are some edge cases. Starting now means spawning a child and having it load the page before the microphone opens, so a start takes longer. The test's start timeout goes from 60 to 90 seconds, and the stop timeout from 30 to 60, since stopping now includes the child finishing its files and exiting. The recorder should report a process id only while a child is alive, and zero at launch and after a stop. It also has to clean up the child in its destructor if a recording is still running when the host goes away. Whether the child's own name and a crash mid-recording are covered belongs to the recorder's dedicated tests, not this file.

For the launch test, both privacy-control rows should assert the same thing. The host is still set up after `StatusItemAndPopovers`, and after a short wait `recorder()->processId()` is 0. The row names lose their old promises about the page loading. The record test should capture the child's id while recording and require it to be positive. After stop, it checks that the state is `Stopped`, that `processId()` is back to 0, and that `/proc/<child>` no longer exists, so the process is really gone and not merely forgotten. That check relies on Linux's `/proc`, which the new recorder tests already depend on. It also needs `QFileInfo` available in this test.

The includes change to the new recorder's header in place of `WebViewAudioRecorder.h`. I still need to check that nothing else in the shell depends on `recorder()->page()` or on the host taking settings, and fix any callers of the old constructor.